When pictures are turned into a video with background music shorter than the video, the looped music does not end with the last picture. An MP3 comes out short, an M4A comes out long, and a FLAC keeps sounding for seconds after the pictures stop. The sound should end exactly with the last picture, whatever kind of file the music is.

Today finalCommand maps the music with "-map 0:a -c:a aac" and does nothing else to its length. The music was cut and looped earlier by whole packets, so it can end up to a packet before or after the clips' length. An M4A also brings its encoder's lead-in on every loop. A FLAC's timestamps start again at every loop, so its times overlap, and the muxer places samples well past the pictures. Cutting the looped file more precisely upstream would not fix the restarting timestamps. So I will fix it at the final encode. I retime the samples one after another with asetpts=N/SR/TB, pad with apad, and cut with -t at the clips' total seconds.

finalCommand therefore needs a `seconds` parameter. MakePictureVideo passes its `total` to it, and the header comment should explain why. A test should loop a 3-second tone as MP3, FLAC and M4A, the last with a wipe effect, over two pictures. It should check that the output decodes without errors, that the sound length matches the picture duration, and that the tone is still 440 Hz near the end.